The game's window list no longer names the greeting strip ("Title_Top"), so the strip's own tests cannot find it and the screen tour can no longer open it. The strip's tests should keep covering it: the greeting with and without a player, the hover zone of "change player", the click on a left release there, and the colour resetting when a window above takes input. They should also pin down that the strip draws only itself and the greeting. The "change player" text only measures the hover zone and must not be drawn. The screen tour should stop showing the strip.

SetUp in the strip's test looks the strip up with KIX_GF::fGetWindows()->find("Title_Top"), casts it to SG_WINDOW_TITLE_TOP and asserts it is there. It then unloads its resources and opens it fully once the fonts are loaded. That only works while the game's window list describes the strip. Once the list stops naming it, find returns nothing, the cast gives null, and every test in the fixture fails in SetUp before it checks anything.

I could put the strip back into the game's list for the tests' sake. That would undo the point of taking it out, because the game would build it again. Instead the fixture builds it itself. It reads "xml/Windows title_top.xml" through KIX::g_repository->get_xml and constructs SG_WINDOW_TITLE_TOP from the document element. It releases the description and hands the window to the global manager with add. The manager is the process's and outlives each test, so this has to happen once. Later SetUps should find the strip already registered and reuse it. Checking find first covers that. If the description cannot be read, returning null lets the existing ASSERT_NE report it. Because the manager then holds the strip, open_fully("Title_Top") and the rest of SetUp can stay as they are. TearDown still clears the fonts so the strip loads anew next time.

The second need is a test that the strip draws the greeting and no other text. My guess is that font_big carries the greeting and font_med the "change player" text. I will measure vertices handed to the recording device in three states: with both fonts, with font_med set to null, and with both null. The first two counts must be equal, which means nothing is drawn in the medium font. The count with no fonts must be smaller, which means the greeting really is drawn. The fonts are restored afterwards so TearDown and later tests see the strip as it was. The test must also assert that change_player is not empty. An empty string would draw nothing anyway and make the check pass for the wrong reason.

One catch is the renderer's batch. Whatever an earlier test left unflushed could land in the first recording, so I throw away one draw before taking counts. The hover outline adds LINE_LIST vertices when it is switched on. The outline test expects outline_hover_zone to start false, so these counts should be free of it. It is still worth keeping in mind if that default ever moves.

Both this test and the outline test need the same capture. They begin a frame, clear the device's record, draw the strip, flush, copy device->draws and end the frame. I will lift that into one fixture helper returning the recorded draws, and let the outline test filter LINE_LIST from it, rather than repeat the frame handling. The file's header comment should also say the strip is made from its description and draws nothing else.

Outside this file, the screen tour opened Title_Top with its outline on and took the "07-title-greeting" shot. With the strip gone from the list, that step and its helper greeting_outline go, along with the window_title_top.h include. The tour's header comment then stops mentioning the greeting strip. Whether anything else still opens "Title_Top" by name needs a look.